In emulation mode, several instructions push or pull on the full 16-bit stack pointer and then force S back into page $01. JSL, JSR (a,x) and RTL each repeat that step inline, and the push/pull instructions have their own helper whose name implies it covers pushes only. There should be one shared, accurately named place for this rule, so the behaviour cannot drift between instructions.

Right now JSL, JSR indexed-indirect and RTL each have an inline `if constexpr (F::kEmul)` block that sets S.B.h to 1 once their wide stack access is done. The push/pull header has `CrvEndWidePush`, which does exactly the same thing, but PLD also uses it after a pull, so the name is already wrong. Three inline copies plus a misnamed helper means any later fix to this page-$01 behaviour would have to be found and applied everywhere. My plan is a single `CrvEndWideStackAccess<C, F>` sitting beside `CrvPushWord`/`CrvPullWord`, so both the call/return code and the push/pull code can reach it. I'll drop `CrvEndWidePush` and switch PHD, PLD and `CrvPushEffective` over to the new helper.

Behaviour should not change at all. Each call site keeps its current order, so JSL and RTL still restore the page before `SetProgramFetchBase`, JSR (a,x) before `CrvJumpInBank`, and PLD before it writes D. Native mode remains a no-op. Tests should check that in emulation mode, with S near the page boundary, S ends up back in page $01 after JSL, RTL, JSR (a,x), PHD, PLD and the effective-address pushes, and that native mode does not touch S.B.h.